The embedded movie wrapper can advance frames and pass along getURL requests, but it has no way to receive the host's pointer. Buttons and mouse-driven clips in a hosted movie therefore never react. The host should be able to report where the pointer is in its own output, in pixels under a given size and scale mode, and when the button goes down and up. The movie should hear of it at once.

Today this class wraps FMovie, which is probably the render-side movie. It forwards Advance, MillisecondsToNextFrame and SetUrlRequestSink, and nothing else. The render layer now has MouseMove in stage pixels, MouseDown and MouseUp without coordinates, and StagePoint, which maps an output pixel to a stage point for a width, height and scale mode, or returns nullopt when the stage has no place there. The live-movie caller is passed the output size and passes its FSettings.Scale, a wide string. So the natural surface here is MouseMove(x, y, width, height, scale), and down and up can forward inline because playback remembers the last position.

MouseMove needs an out-of-line body. It narrows the wide scale string to the string_view that StagePoint takes, and it drops the call when StagePoint returns nullopt, so a point with no stage is ignored and not sent as garbage. Repeated moves to the same spot are already filtered in playback. A test should check that a click on a button's area, under a scale mode that letterboxes, reaches the button. It should also check that a degenerate output size changes nothing.